A quiet synchronisation started from a terminal gives no sign of life until it finishes, and it ends with no account of what it did. Someone watching should see progress while it works and a summary at the end. Under cron it should stay silent.

Today Application::Main runs a quiet synchronisation with nothing shown on screen. Only failures go to standard error and the error log. The plan is that start-up hands the Application an optional RunWatcher, set only when someone can be watching a terminal. The watcher is told when the run starts, is given RunProgress at every yield, and gets a RunSummary of files added and removed, databases skipped and failures at the end. I use a watcher interface rather than printing to err directly, because that keeps cron silent by default (a null watcher) and lets tests observe the run without a terminal. RunProgress also needs a database position and a skipped count so progress text can show them.

This test file needs a RecordingWatcher. It counts RunStarted calls, records each progress text that differs from the one just before it, in order, since Progress is called at every yield and repeats are noise, and keeps the summary. Its Progress body probably belongs in the support source, where ProgressLine::ProgressText formats the text. Tests should check three things. A run with a watcher starts once, shows progress texts, and ends with a summary whose counts match the board. A run without a watcher prints nothing to out or err. Skipped databases and failures should also show up in the summary.